The crash report left by an earlier run is sent and archived by the application object through its own upload path, apart from the operator screen's handling. Both should share one path, so that sending, archiving and retrying behave the same wherever the operator is asked.

Today OfferCrashReport asks the operator. A "Yes" goes through SendCrashReportAnswer, which casts the current application to ClsCoreControl and calls SendCrashReport. That function creates a ClsFileUpload on first use, returns early if an upload is already running, and sends the report with the description "Crash Report " plus the version text. On success the report is moved aside under a local-time name. On failure the error is logged and the operator is asked whether to retry next time: "No" archives it, "Yes" leaves it for the next start. So ClsCoreControl carries a forward declaration, a public SendCrashReport and a crashUpload member purely for this.

I want the question's answers to go straight to ClsInternalView::SendCrashReport and ClsInternalView::ArchiveCrashDump. Then the core control drops the method, the member, the forward declaration and the FileUpload include, along with ArchiveCrashReport, SendCrashReportAnswer and CrashReportNotSent. I still need to check a few things. The internal view has to keep its upload alive after the question view closes, and it must not start a second upload while one is running. Its archive naming and failure prompt should match the old behaviour, and nothing else may still call ClsCoreControl::SendCrashReport. A test should pin down three cases: a successful send archives the report, a failed send leaves it in place unless the operator declines a retry, and "No" archives it.